When a rider logs in while the window is showing a ready list, Upload and Setting stay as they were, enabled, until the job-button timer next ticks. During that gap the track maps are still being retrieved. An upload started then finds no maps. From the moment of login until the maps are in, the window should not offer Upload or Setting.

In OnClickedLogin the dialog applies colours, sets the kTimerTrackMaps timer and calls StartTrackMapRetrieval. It does not re-evaluate which job buttons to offer. The buttons keep whatever state they had before login until the periodic update comes round. On a ready list Upload is already enabled, so the rider can start an upload while m_nTrackMapState is still retrieving. That upload would find no track maps. The fix is to call OfferJobButtons directly at the end of OnClickedLogin, so the enable state reflects retrieval at once rather than at the next tick. I am probably right that OfferJobButtons already disables Upload and Setting while maps are retrieving, but that needs a check. Shortening the timer interval would only narrow the window, not close it.

The test needs to make retrieval slow enough to observe the gap. A delay fault on the TrackList endpoint does that. The test logs in only once Upload is enabled, so it starts from a ready list. It then polls until the maps are done and records whether Upload or Setting was ever enabled while the state was kTrackMapsRetrieving. It expects that never happened, and that Upload comes back once the state reaches kTrackMapsDone.